Every utility class spells out its class record by hand: name, interface name, empty events name, kind, identities, member table and factory lambda. This is repeated and easy to get wrong. I want each class to state only what differs. This file also needs the header that now provides its random helpers.

Right now kZtNumericClass is a braced ClassInfo. It lists "ZtNumeric", "_ZtNumeric", an empty events name, ClassKind::Utility, the two ids, an empty events id, kMembers, and a lambda that makes a shared ZtNumeric. The same shape appears in ZtData, ZtBases, ZtArrays, ZtStrings and the rest. The interface name is always the class name with an underscore prefix, and the factory is always make_shared of the class. Both can be derived once.

So I'll switch to DefineClass<ZtNumeric, "ZtNumeric">, passing the kind, the id group and kMembers. ZtRSA is the component case: it passes an events id, and its events name "__ZtRSA" probably has to come out of the helper too. That needs checking there. The include moves from platform/random.hpp to platform/random_generator.hpp. I still need to confirm that whatever random call this file makes still resolves. A test should check that the name, interface name, kind, ids, members and factory of kZtNumericClass all match their old values.